Every picture or media file we decode starts a new helper process, runs one request through it, and throws it away. With thousands of pictures, that start-up cost is paid on every single one.

I want each helper to stay alive and answer request after request. The guarantees we have today must stay as they are. Each request keeps its own wall-clock limit. CPU and address-space limits still hold. A helper that crashes, hangs, floods its output or answers nonsense must be gone before the next request, which then gets a fresh helper. Helpers must still die when our process dies.

Today `RunBoundedChild` does everything per call. It builds argv and opens a socket pair and /dev/null. It forks a child that redirects, sets its limits and a parent-death signal, then execs. It feeds the input and collects output until the wall clock or the output cap is hit, and reaps the child. `IsolatedDecoder::Decode` calls it once per picture. It reads exit code 3 as out of memory, any other non-zero exit as a crash, and the output as the reply. So a helper's life is exactly one decode, and each decode pays for a fork and exec.

I'll add a class that owns a persistent child. It keeps the single-stream-socket design, and messages are framed as a u64 little-endian length followed by that many bytes. This lets `cat` act as an echo server in tests. I'll pull the socketpair/fork/exec part out of `RunBoundedChild` into a shared spawn helper so both paths start children the same way. Each exchange gets its own deadline, counted from when the request is sent. A new end value, `kReplied`, says "answered and still serving". Any other end leaves no child: killed when it is past its wall clock, over the reply bound, or producing a malformed frame; reaped when it exits or crashes. The next request starts a fresh child lazily.

There are two lifetime subtleties. RLIMIT_CPU counts the process's whole life, not one request. So before each request I'll check the child's CPU time, using a helper that reads another process's CPU time, and replace the child once it has used a quarter of its CPU limit. I'll also replace it after `maxRequests` requests, so heap growth stays bounded; the decoder will use 500. The second subtlety is that the parent-death signal fires when the forking thread ends, not the whole process. A helper forked on a short-lived loader thread would die under a decoder that still owns it. So forking happens on a dedicated thread that lives as long as the serving object.

The decoder changes to hold one serving child per helper, each with its own mutex, because the class is single-threaded. The per-request reply bound is passed in rather than taken from limits. An unasked exit still maps through the exit code, so 3 stays out of memory. If a reply fails to parse, the decoder stops the helper so it serves no more. `Stop` closes the child's input, waits briefly, then kills and reaps it.

Tests should pin down several things. An echoing child answers ten requests, including a 3 MiB one, with the same pid throughout. After `Stop`, the pid reads 0 and the process no longer exists. A `yes` child gets `kOutputTooLong` and leaves pid 0. A child that exits with code 3 reports that exit code, and the next request starts a different process. Timeouts and the restart after `maxRequests` probably deserve cases too.